When the window system is starved, a keyboard-wedge scanner's keys can arrive stamped farther apart than the scan gap. The keeper then cuts one scan into pieces. The piece after the cut, sometimes just the Enter, can reach the question or wait box in the way, answering it, and the code never arrives whole on the capture form. A scan must stay whole up to its Enter, wherever the scanner paused, and none of it may reach the box. A person's keys, including two quick keys or a key followed by Enter, must still answer boxes.

Today the keeper treats keys as one run only while each timestamp follows the previous one within scanGapMs (40 ms). The gap test is `stamp - m_lastStamp <= scanGapMs`, and the quiet timer uses the same value. Once a gap is longer, the run ends. The keys after the gap start a new run, and a lone Enter is passed straight through, because an Enter on its own "closes no scan". A scanner that stalls mid-code, or just before its Enter, therefore has its tail handled like a person's typing. The Enter answers the box, and the digits before the cut are probably handled as a short person's run instead of a kept scan. The header promises that delivery lateness neither cuts nor glues scans, but a pause in the stamps themselves still cuts.

The keeper side of the fix is to allow a longer gap after the first key and to remember that a scan is still open. The longer gap is firstKeyGapMs, three times scanGapMs, used through quietMs(). An open scan is one whose pieces were kept without their Enter. While m_scanOpen holds, a later lone key or lone Enter belongs to that scan, not to the receiver. I prefer this to simply raising scanGapMs: a wider gap everywhere would swallow a person's quick typing as a scan. Keeping the tight gap except after the first key limits the damage. Two keys where the second came after the longer first-key gap are still taken as a person's via m_slowSecondKey.

The tests in this file need updating because the timing assumptions change. A person's lone key now waits up to the first-key gap before it is delivered. The fixed `QTest::qWait(3 * ScanKeeper::scanGapMs)` followed by an exact check becomes a race, so I replace those waits with `QTest::qWaitFor` on the expected text, up to 2000 ms. That makes the tests wait as long as the keeper needs without depending on the exact constant.

I also want to pin down the person's side of the new rule. Press "n", then "s" two scan gaps later: that is slower than a scanner and faster than a person usually types, yet the box must receive "ns". Press "s" and then Enter two gaps apart, and the box must receive "s|", so a person can still type a letter and confirm. The existing checks still hold: nothing reaches the capture form and keptScans() stays 0.

The new test scans one code, then a second code with pauses, then a third. The form is busy throughout. Pauses fall before the Enter, in the middle, around a single digit, around the last digit and Enter, and three times in one code. Two shorter pauses sit right after the first key. Each case runs with or without waitOut. Without it, the pause exists only in the stamps. With it, the program's clock also advances, so the quiet timer fires and ends the run by itself. Both paths must give the same outcome. For every case, the box gets nothing and exactly three scans are kept. After `deliverWhenFree` the form receives all three codes, each with one Enter. Nothing is refused. I need `<algorithm>` for `std::find` over the pause positions.

Finally, the open-scan state must clear once the scan's Enter arrives. Otherwise every later person's Enter would be swallowed. After the loop, a lone Enter pressed on the box must produce "|". I still need to check how checkQuiet keeps a run cut by the timer when a scan is open. The waitOut cases depend on that path.